The order of two menus is wrong. In the Export submenu, "Sonar file" and "Lybin file (Bathy data.xml)" come straight after "List", ahead of the three standard-depth and standard-temperature table exports. In the utilities menu, "Iso-line data for SURFER..." comes before "Recalculate calibration coefficients...". Users find commands by where they sit in a menu. The wanted order puts the table exports straight after "List", with Sonar and Lybin after them and before "Tide data", and puts the SURFER entry after the calibration-coefficients entry. Every command, its shortcut and its behaviour should stay as they are.

In MainWindow::CreateMenus the Export submenu is built with a run of Add calls. The order today is List, Sonar file, Lybin, Standard depths, Standard Depth Sectioned, Standard temperatures, Tide data. Further down, the util menu adds the SURFER entry before mnuRecalculateCal, which is followed by mnuCalRAW. Qt lays out a menu in the order its actions are added. So the misplacement comes only from the order of these calls, and that is the only thing I need to change.

The simplest fix is to move the two Add calls for mnuSonarFile and mnuLybin so they come after mnuExportStdTemp and before mnuExportTide. I also move the mnuSurfer call so it comes after mnuRecalculateCal and before mnuCalRAW. I could instead keep the calls where they are and place the actions afterwards with insertAction against a neighbouring action. That would spread the layout across two places, though, and make the menu harder to read. Keeping the construction order equal to the display order is clearer. The SURFER entry keeps its setStatusTip chained on the Add result, so its status text moves with it.

Nothing changes in object names, captions, mnemonics, the Ctrl+E shortcut on List, or the handlers. Anything that looks actions up by name, through Action(...) or findChild on the menu bar, still finds them, and the graph popup code elsewhere works that way. The mnemonics inside each menu stay distinct because none of the captions change. I should still check whether anything indexes these menus by position instead of by name, for example code that takes actions().value(n), since that code would now land on a different entry.

A test should read the actions of the Export submenu and the util menu in order and check their object names. For Export the order is mnuExportList, mnuExportStdDepth, mnuExportStdDepthSect, mnuExportStdTemp, mnuSonarFile, mnuLybin, mnuExportTide. In util, mnuRecalculateCal should come directly before mnuSurfer, and mnuSurfer directly before mnuCalRAW. The test should also confirm that triggering each moved action still reaches the same command and that the SURFER status tip is still set.